The index code (CDX, NDX, MDX, NTX) gets the index file's size by asking the underlying disk object directly. That is probably more costly than needed and may not match the size the index file itself tracks. All four formats should use one consistent measure of the file's size. Also, building a CDX directory tag reserves room for one entry per table record, even though the directory only lists tags. It should not allocate memory in proportion to the table.

Each format checks sizes against the file length: header validation, page bounds in `PageRead`, and first-free-page setup in `NextFree`. Today every call site reaches through `m_file.Disk().GetFileSize()`, or `Disk().GetFileSize()` inside the file class. The `PageRead` checks in NDX, NTX and MDX already take the larger of the disk size and `NextFree()`. That suggests the raw disk size can lag behind pages the index has allocated. It may also cost a query each time. I am routing every call through the file object's own `FileSize()`, so there is one place that decides what the size is. I need to check that `FileSize()` returns at least the on-disk length, so the corruption checks in `HeaderRead` (offset alignment to `NodeSize`, header within the size) still reject truly truncated files. The CDX constructor's test of whether the file is larger than `NodeSize` depends on the same value when it decides whether to read the directory tag.

In `QDobjCDXTag::build`, the reserve uses `Table().RecordCount()` no matter what kind of tag it is. A directory tag's entries are tag names, so on a large table that is a big wasted allocation. I am limiting the reserve to the `!m_directory` path, which is the only one that walks the table's sorted keys. Tests should cover three things: reopening a CDX with several tags still reads them, a truncated or misaligned header is still reported as corrupted, and rebuilding tags on a large table gives the same tree as before.